When rows are copied between databases, date-time values lose their fraction of a second or shift to another time zone. Boolean key values are compared with "=1", which not every database accepts. Keys held in memo or picture columns cannot be matched at all. Copies should be exact, and key lookups should work on every supported server.

The dialect class already holds the per-database spellings: nulls-first ordering, concatenation, IfNull. The statement builder still writes date-time columns bare into the source select, so the driver converts them itself and may cut the fraction or move the zone. Key conditions compare a boolean as a number, and a text or binary type cannot be compared directly on some servers. These are differences between databases, so they belong in the dialect as virtual hooks with neutral defaults, not as special cases in the statement builder. BooleanLiteral defaults to 1/0. DateTimeAsText and ValueEquals are declared here and still need definitions that subclasses override. For example, a server that cannot compare memo columns casts the content first.

The select has to keep each date column under its bare source name so the reader finds it. When the value comes back as text, the reader has to check that it really is a date-time and otherwise raise an error, not guess. Tests should pin a fractional-second value copied unchanged, a boolean key matched on a server without "=1" semantics, and a memo key found by its content.